Writing a layout document is too slow for a full chart. Recovery copies and saves go through the same writer, so a large chart makes each write expensive, and recovery writes happen often. I want the writer made much faster, with the output unchanged in every way a reader can see. The compact JSON should keep the same keys and values. Floats should still print as the shortest decimal that reads back to the same float, and non-finite values should still be written as 0. Text should still be read as UTF-8. readLayoutDocument must read everything back exactly as before.

Today writeLayoutDocument builds a QJsonObject for every element. It inserts text, left, top, width, height and borderStyle, then enabled only when false and fill only when there is an override. Each object goes into a QJsonArray, the arrays and fields go under a root object, and QJsonDocument prints the whole thing compactly. Floats go through jsonNumber. That function prints the float with to_chars, parses the text back into a double, and hands the double to Qt so the file says 533.3333. Building all those objects and having Qt print them again costs far more than the output is worth. The recovery writer now exposes write(), which copies the document and writes it on its own thread, so this cost comes up often.

I'll write the JSON text directly into a std::string with a small helper class. It appends raw fragments, JSON strings, integers and floats. Floats go straight to to_chars. The shortest round-trip text for a float is exactly what jsonNumber was working to produce, so the detour through a double goes away. Non-finite values still become 0. Adding 0.0f keeps negative zero from printing as "-0". I'll reserve space up front using a rough per-element estimate, so the string rarely has to grow.

Qt keeps object keys sorted, and its compact output prints them in that order. I'll write keys alphabetically: borderStyle, enabled, fill, height, left, text, top, width inside each element, and elements, facing, filePath, format, plotLength, plotWidth, version at the root. That keeps the document in the same order as before, and Qt's reader won't have to sort anything when it loads. The optional fields stay conditional: enabled appears only when false, fill only with an override, and filePath only when it is non-empty.

Strings need care. QString::fromStdString decoded UTF-8 and replaced bad bytes with U+FFFD. To keep that, any string containing a byte at 0x80 or above takes a round trip through QString and back to UTF-8. Pure ASCII is escaped directly. Quote and backslash get a backslash, and bytes below 0x20 become \u00XX. Qt may use short forms such as \n, so the bytes can differ for control characters, but the parsed value is the same. Hex digits are only computed for bytes below 0x20, which are non-negative, so shifting the char does no harm.

An empty table should give an empty elements array. Only the first element goes without a leading comma. The format string, facing name and version still come from kLayoutDocumentFormat, kFacingNames and kLayoutDocumentVersion. keyOf is probably still needed by the reader, so I'll leave it alone. Callers of the recovery writer's write() will need a look now that it is public.

Tests should write and read back a document with several elements through readLayoutDocument and compare every field. They should cover text with quotes, backslashes, control characters, non-ASCII text and invalid UTF-8, which should read back as U+FFFD. They should check that non-finite sizes read back as 0, and that a value like 533.3333 appears in that form in the text. Other cases are an empty table, an empty filePath that leaves the key out, and disabled and fill-override elements. For plain ASCII content, a byte-for-byte comparison against QJsonDocument's compact output would pin down both the key order and the number format.